Loading a thumbnail writes its picture buffer twice: it is first zero-filled when sized, then overwritten with the stored image bytes. Large custom thumbnails pay for both passes. The buffer should be filled in a single pass, with the same resulting contents.

Today ReadThumbnail calls SetSize, which allocates with MoxAlloc and memsets the whole block to zero. It then checks GetSize and copies the ImageData bytes in with SetImage, so most of the buffer is written twice. I will move the body of SetSize into a private Allocate that takes the image span. It copies min(image size, buffer size) bytes and zeroes only the rest. SetSize passes an empty span, and a new SetSizeAndImage passes the bytes. Keeping the memset in a separate method and skipping it when an image follows would split the sizing logic.

The reader now branches on sizeCode != 0 before any buffer exists. If the ImageData field is missing, it falls back to plain SetSize. I still need to check whether an invalid custom size, which leaves no buffer, now sets read where it did not before. NextRaw's bytes must stay valid until EndField, so the call sits inside the field. Tests should cover an image shorter than the buffer (zero tail), one longer (truncated), an exact fit, and a missing ImageData field (all zeros).